The UTF-8/UTF-16 conversion file does not match the formatting used elsewhere in the project. New code such as the file-bytes helpers follows a consistent style, and this file stands out. It should be brought into line so that running the formatter over it produces no changes. Decoding and encoding behaviour must stay exactly the same.

Two spots in this file break the style. IsHighSurrogate and IsLowSurrogate are written as one-line function bodies, while the rest of the codebase puts braces and bodies on their own lines. In FromUtf8, the count of continuation bytes, `extra`, is a long chain of nested conditional operators on a single line. The formatter lays that out as an aligned chain, one condition per line, with the final -1 fallback sitting under the results. I am letting the formatter's layout stand rather than rewriting the chain as if/else or a switch. A rewrite would be a logic change mixed into what should be a formatting-only edit. The aligned form already reads clearly as a lookup by lead-byte prefix.

Nothing semantic should move. The order of the conditions has to stay lead < 0x80 for 0, then the 0x6, 0xE and 0x1E prefix checks for 1, 2 and 3 extra bytes, and -1 otherwise. The surrogate ranges also stay the same. No test needs to change. The existing round-trip tests, including those for invalid lead bytes and replacement characters, should pass unchanged. It is probably worth confirming that the formatter now reports this file as clean.